When the HTTP server answers and then closes the connection, the final chunk of the response leaves in one packet and the FIN follows in a separate one. The client gets an extra packet and wakes up an extra time for each such answer. The final segment should carry the FIN itself.

Today WriteOutput loops over connection.output and calls send with MSG_DONTWAIT | MSG_NOSIGNAL, keeping track of connection.written and returning on EAGAIN so that poll() can resume it later. For connections marked closeAfterAnswer, the code probably half-closes (shutdown for writing) once output is drained. The kernel pushes the last data segment out right away, so the FIN goes out alone afterwards.

For those connections I'll pass MSG_MORE on every send. The kernel then holds the tail back, and the half-close that follows flushes it together with the FIN. I prefer this to toggling TCP_CORK with setsockopt, because it needs no extra syscalls and no state to undo. The condition has to be exactly closeAfterAnswer. On keep-alive connections MSG_MORE would leave the answer sitting until the kernel's cork timeout. It is worth checking that every path which sets closeAfterAnswer really reaches the shutdown. That includes the EAGAIN resume path, since a connection that never shuts down would hold its tail back. A test should check that keep-alive answers are still delivered at once, and that a close-after answer arrives complete with the connection ending in EOF.